Numbers that come from outside (script answers, environment settings, channel lists, option words) are each parsed by a separate hand-written routine, so they disagree on signs, hex prefixes, leading zeros and range checks. The 32-bit value reader here should follow the same rules as everywhere else: decimal, or hexadecimal after "0x", within the 32-bit signed range, and rejected otherwise.

Today to_long walks the wide string itself. It takes an optional sign, switches to base 16 when "0x" or "0X" is followed by at least one more character, and accumulates digits. It stops once the magnitude passes 0x80000000, then negates and checks the result against INT32_MIN and INT32_MAX. It works, but it is one more private parser whose corners differ from its siblings: one of them uses strtol, two wcstol, one wcstoull with base 0 (where "010" would be octal). I would rather have every caller share a single integer parser than patch each routine separately, so this one goes too.

The shared parser takes a narrow string, so I narrow the word first. Any character outside 1..0x7F becomes '?', which makes the parse fail instead of truncating a wide digit into something that looks valid. I pass the INT32 bounds and ask for hex to be allowed; the result is only copied into out on success, as before. One thing still needs a look: whether the shared parser accepts a sign in front of "0x" as the old code did, because negative hex values may be in use. Tests should cover decimal and hex at exactly INT32_MIN and INT32_MAX and one step beyond each, "0x" with no digits, empty and sign-only words, "010" read as ten, embedded spaces, and a non-ASCII digit.